Sending a map to the card does not change what the card serves over TCP: a later read of that map still gets "Illegal data address" for registers the card was not started with. Once a map is sent, the card's host side should answer reads for that map's registers.

Today the card, reached through `blank.tcp`, answers only the registers it already holds. Anything else gets an exception. The existing test relies on that: reading `map.zrp` gets "error: Illegal data address" for 40002. After a `send` to the card's port, a user expects the registers in the sent map to be readable at once, without restarting the card. Probably the card keeps a fixed register set from start-up and never takes in what arrives through `send`. That is the part I still need to check and change so a received map feeds what the TCP side serves.

I extend the same test rather than writing a new one, because it already has the refusal case in place. I write `card_map` to `sent.zrp`, send it over `--port` and require status 0. Then I read it back over `--tcp` and pin the exact output. AlarmStatus shows 4660 with raw 3412, and Count shows -7 with raw FFF9, and the exit status is 0. The exact text catches wrong register order, wrong byte order and lost sign handling.